The helpers that capture a processor's saved state as a byte block, and that serialise a ValueTree into a blob, are copied into several places: the state tests, the preset manager tests, the state fuzzer and the tool that writes the seed corpus. The preset tests also keep their own helpers for setting and reading a parameter's plain value, alongside the shared ones the state tests already use. Every consumer should get these from one common place so the copies cannot drift apart, and the behaviour the tests rely on should stay exactly as it is.

Today the state test file defines two file-local helpers at the top. `stateOf` creates an empty `juce::MemoryBlock`, calls `getStateInformation` into it and returns it. `blobOf` writes a `ValueTree` into a block through a `juce::MemoryOutputStream` opened with `false`, so it replaces the block's contents instead of appending. The same file already calls `test::set` and `test::raw`, so a shared `test` namespace of processor helpers exists, but these two never went into it. The corpus writer has its own copies of `stateOf`, `blobOf` and a `set` inside an anonymous namespace. The fuzzer has another `stateOf`. The preset manager tests have a fourth `stateOf`, and their common header adds `setPlain` and `plainValue`, which do the same work as `test::set` and `test::raw` under different names.

None of these copies is wrong. The problem is that there are four of them. Several tests compare blobs byte for byte: `RoundTripsBetweenInstances` compares two states, `IgnoresDataThatIsNoTree` and `IgnoresBlobsWhoseCountsCannotBeTrue` compare a state before and after, and the fuzzer aborts when the state moves although the input should be refused. If one copy started building its block differently, for example by reusing a block or appending, those comparisons would start passing or failing for reasons unrelated to the processor. One definition removes that risk.

The fix follows from what already exists: move `stateOf` and `blobOf` next to `set` and `raw` in the shared support header. Every consumer then includes it and calls them as `test::stateOf` and `test::blobOf`. I am not creating a separate header for the blob helpers, because the state tests already reach into `test::` for parameter access, and one small support header is easier to find than two. In this file I keep `restore` local, since only the state tests use it and it has no duplicates. `editedValues`, `editAll`, `expectEdited` and `param` also stay local, because they describe this file's own fixtures.

Two details need care when moving the code. `blobOf` should keep the overwrite mode of the stream, not append. The stream should also be destroyed, so the block is trimmed to what was written, before the block is returned. In the local version that depends on how the return is handled, so I want the shared version not to rely on it. `stateOf` must keep starting from a fresh block. `SaveReplacesWhatTheBlockHeld` checks the processor's own overwrite behaviour by comparing against `stateOf`, so a helper that pre-filled the block would weaken that check.

Around the move, the fuzzer and the corpus writer each drop their local copies and include the support header. The corpus writer's `set` becomes `test::set`. In the preset tests, `setPlain` becomes `test::set` and `plainValue` becomes `test::raw`. I still need to confirm that `test::raw` reads the raw parameter value the way `plainValue` did, through `getRawParameterValue(...)->load()`, because the `EXPECT_NEAR` and `EXPECT_FLOAT_EQ` checks depend on it. The fuzzer and corpus targets must also be built with the support header on their include path, which I need to check in the build setup. Reformatting the two `PrintTo` helpers in that header is cosmetic.

This is a behaviour-preserving refactor, so the existing suite is the test. Every state test, every preset test and the corpus output should be unchanged. In particular, `FreshBlobIsTheParameterTree`, the round-trip test and the truncation test all parse what `test::stateOf` returns, and they will fail if the shared helper returns a mis-sized block. A short fuzzer run over the regenerated corpus will confirm that it still links and behaves the same.